When a removed instrument comes back, another slot may open the very instrument one slot already serves. The library's identity query on open then reads from the one shared output queue and can swallow an answer a link is still owed, whether the link has not read yet or its read is waiting. Opens by another slot must never take a link's answers. The test fake must be able to reproduce this.

Today the fake's open takes the shared lock, counts the open, fails with 259 when nothing is present, and otherwise fills in an identity of a fixed model and the Shared's serial. It never touches the output queue, so a second open of the same Shared cannot show the real library's behaviour. That behaviour is: send "*IDN?" and take the first message that comes. In the service, writes and reads only hold an OpenGuard::Exchange for the call itself. Between a write and the reading of its answers nothing keeps another slot's open away, so that open can take "SLOW\r\n" meant for link 1.

I am giving Shared an identifyOnOpen switch. When it is set, open answers "*IDN?" into the queue. It then waits on `changed` until the front message is due, polling every 10 ms while the queue is empty. It pops that message and reports TAVRIL_OPEN_NOT_IDENTIFIED unless the message starts with "VESPARO,". That needs a unique_lock in place of the lock_guard so it can wait.

The service side holds the instrument from the write until clear_owner (`owed_`). When another slot's open is waiting, `party_` calls open_waits. That queues a settle of the owner ahead of other jobs and interrupts a waiting read, so the owed answers are drained first.

The test covers both cases: the answer not read yet, and a read already waiting. In each, the other slot's open must succeed, and link 1 must still read "SLOW\r\n" and then "after\r\n".